A TextWriter can only be written one character at a time, or through the format writer. Every character pays its own test of the room left in the block. Binary streams already have a call that writes a whole run with one test per run. Text streams need the same kind of call, and it must store exactly what the same number of write_char calls would, line-end conversion included. It must also report when the file system refuses output.

Today a BinaryWriter has write_bytes, which copies a run unchanged with one room test per run. A TextWriter has only write_char, and write_format walks its format character by character in the same way. The format cases show that a '\n' is stored as "\r\n", so text cannot simply be block-copied the way write_bytes copies bytes. That is probably why no text counterpart exists. I will declare write_text(TextWriter&, const char*, std::size_t) next to write_bytes. I will move the "one test of the room per run" wording onto it, and describe write_format as writing "as write_text would".

The obvious shortcut is a loop of write_char calls, but that keeps the per-byte cost the call exists to remove. Instead I will copy the stretches between line feeds, up to the room left in the block. Each '\n' will be stored through the same path write_char uses. The hard cases are a run that ends exactly at a block end and a CR LF pair whose two bytes fall in different blocks. Zero-length runs must also work. Once output is refused, the call must return false and leave the stream's failed flag and error set. Probably write_format should then write its fixed text through write_text too. Its scan must carry on after one "%04X" to find the next.

The tests pin down each of these. One interleaves write_text runs of every length from 0 to 300 with write_char('.'). Line feeds sit at shifting offsets, so runs and CR LF pairs meet block ends at every offset over three blocks. The result is compared with on_disk of the same text. A second test writes a block of line feeds to /dev/full and expects false, out.failed set, error ENOSPC, and close to fail. I will also add a format case with two directives, "%04X-%04X".